When digits are half typed into a date picker's field and the user does something other than moving on, the picker takes them as the field's value anyway. With the Years box at -250, a year of "201" pending becomes an error at the very moment the user clicks Close or About, presses Enter, or closes the window. When another window merely takes the focus, the digits are committed too early. Enter, a push button pressed by click or its key, and closing the window should drop the digits without errors. While another window or popup has the focus, the digits should wait so the year can be finished on return.

Today `EndTyping` is the one place pending digits are settled. `keyPressEvent` calls it with Take for Enter and Drop for Esc, and `focusOutEvent` always calls it with Take, whatever the reason. So every way out of the picker commits the digits. A click on a push button, a window close that moves the focus away, and a switch to another program all commit a value the user never finished. Once taken, "201" is a real year and the form's checks raise errors against it in the middle of an unrelated action. Enter is the worst case, because the key then goes on to press the default button.

The fix is to decide by the focus reason. `ActiveWindowFocusReason` and `PopupFocusReason` mean another window, a dialog or a menu holds the focus for now, so I leave `FTyping` alone and the digits wait. A push button taking the focus by `MouseFocusReason` or `ShortcutFocusReason` means the user pressed it for what it does, so I drop. At focus-out time `QApplication::focusWidget()` probably already names the widget gaining focus, so a `qobject_cast` to `QPushButton` on it should tell me that. Everything else, such as Tab or a click on another control, still takes, as the header promises for moving on. Dropping on every focus-out would break that promise, which is why I don't. Enter simply becomes Drop like Esc. Window closing goes through a public `DropTyping` that the main form's `closeEvent` calls for both pickers before `FormClose`, so the close box and Alt+F4 are covered whatever the focus does.

Waiting digits have a trap. `QDateEdit::focusOutEvent` interprets and fixes up whatever text the line edit holds, so it would turn the shown "201" into a date of its own. Before calling the base, I quietly show `textFromDateTime(dateTime())` with the field's original start and length selected. After it returns, I show the digits again. For that I split the display code out of `TypeDigit` into `ShowTyped`, and add `DigitsPending` for the test repeated in `TypeDigit` and `EndTyping`. `EndTyping` keeps its early return for letters and for no digits, but it must still reset `FTyping` there, since letters chose their name already.

Edge cases: letters typed before a focus-out must leave nothing pending, which `DigitsPending` covers since it requires Digits kind. I want Alt+A to open About with the digits waiting; the modal dialog activating is probably what gives the picker an `ActiveWindowFocusReason` there, and the test should confirm it. A first digit after a wait continues the same typing, because `TypeDigit` only restarts when nothing is pending.

The picker's header comment has to be rewritten to list what takes, what drops and what waits. `DropTyping` and the private helpers need declaring there. In the picker's own tests, the row saying Enter takes "201" becomes "Enter drops the digits", with the date unchanged and no change raised.

In the main form's tests I pin this down with a data-driven case. With Years at -250 and "201" typed into the start year, I run six actions: click Close, click About, Alt+A, another window activating, `close()`, and Enter. Each row checks whether the form closed, whether About showed, that no error was raised, and whether " 201" still shows. Where the digits wait, I reactivate the form and check that the year can be finished where it was left.